When the server keeps sending board lines for games no open board shows, a new board window opens for each one, with no limit. A server that floods game numbers can bury the user in windows. There should be a ceiling on open boards. Lines beyond it should be dropped with a short console note, once per game, and a game should be heard again once a board closes. Alongside this, fetched move lists need to reach their requester: a free board for review, a PGN file, or the board of that game. The PGN game choice must also reach every waiting board, and the match and seek dialog should remember its fields.

Today zRouteStyle12 parses the line into gStyle12 and looks for the board of that game, or else the first board without a server game. When neither exists it calls zNewBoard unconditionally. Nothing bounds how many boards this makes, so the number of windows is set by whatever the server sends. I'll add a cap, kMaxBoards at 64, which is more than any real session shows. When that many boards are open and no existing one takes the line, the line is dropped and the function returns false, which callers already read as "no board took it".

Dropping silently would be confusing, but one console line per dropped board line would flood the console. So I'll keep m_droppedGames and report each game number once, as "Board line for game N dropped: 64 boards are open." The list itself must not grow without limit under a flood of distinct numbers, so I'll stop adding at four times kMaxBoards. When any frmChessBoard is closed in dropWindow, I'll clear the list, since a game dropped earlier may now get a board and should be reported again if it is dropped again. I considered reusing the oldest board instead, but that would snatch a game the user is watching. m_main may be null, so the console write needs a guard.

The same class is the natural home for a few shared pieces the boards now need. zMovesArrived dispatches a completed gMoveList by its target. With -2 a free board reviews it, with -1 it goes through zSavePGN to gPGNFile, and with a positive game number that game's board parses it. zSavePGN appends through the PGN writer and reports success in the console, or shows a message when the write fails. zSetPGNChoice sets gPGNChoice and emits pgnChoiceChanged, which every board connects to, so whichever board waits on the chooser hears it. matchFields keeps the match dialog's entries between openings.

Tests should pin down several things. With 64 boards, a line for a new game opens no window and returns false. The console notes a game only once, the note returns after a board closes, and the dropped list stops growing at 256. zMovesArrived with -1 writes the file, and zSetPGNChoice emits the signal.